There is no way to try a battle from the placeholder screen. The only entry is the peer-driven start with its mode and level. I want a quick local battle, one side played by the computer, reachable from the placeholder footer, so battles can be exercised without a peer.

Today `start(mode, levelIndex)` is the only entry. It expects the level index from peers or records and refuses a level outside the levels or one without two board layouts. Nothing lets a screen set up both sides itself, with default names, a chosen side level, no skill points, and per-side computer control. I am adding `startLocalBattle(levelIndex, sideLevel, computer0, computer1)`. It sets the computer flags before the start, because the first turn already reads them; setting them afterwards would be too late. It returns false when the start is refused, so the placeholder's `startBattle` only switches the display when it succeeds.

I am also splitting `showMessage`. `showPages` starts the popup and reports whether it is active. `showMessage` keeps adding the whole-screen hot-spot only when it is. That lets a caller open pages without freezing the battle. A test should pin down that a refused level leaves everything unchanged, and that the flags take effect on the first turn.